When a device record has a typo in a size, such as "flash:16k", the check, convert and config commands still load the HEX file. They load it into a buffer that is sized by the leading number, so the result has the wrong size and nothing warns about it. These commands should instead report the record's file and line along with the reason, exit with status 1, and write no output file.

Right now check, convert and config call loadModel. That loads the record, runs ApplySelectedModel and resets the buffer. ApplySelectedModel already catches malformed numbers through numberFieldError, but it puts the result into Safety.error. That error mixes size problems with the programming time and with malformed settings. Blocking every file command on Safety.error would also refuse a model whose only fault is "progtime:2.5". A bad programming time does not affect the buffer, so the file commands have no reason to care about it. What I need is the size error on its own. I plan to give numberFieldError a sizesOnly flag that skips ProgTime, and to store its result in a new optional field, SizeError. Safety.error keeps its current meaning.

In the CLI, a small wrapper around loadModel will print SizeError to stderr, set m_loadStatus to kExitFault and return false. The three file commands will then use this wrapper. The test should use a record with "flash:16k" and run all three commands. For each one it should expect status 1 and the exact stderr text, which is the file, ":2:", and the "not a number of bytes in decimal digits (32768)" wording. It should also confirm that out.hex does not exist afterwards.